Expanding a large folder in the folder tree is slow. The tree asks for the names of every child of a node it expands, and today each of those names goes through the shell's display-name lookup one child at a time. For most folders that is wasted work, because a plain folder's shown name is just its file name, and the shell already hands that name over when it lists the folder. Children of an expanded folder should get their names cheaply. Folders that take a name or icon from their desktop.ini must still show what Explorer shows.

Today FillChildren gives every child `TextOnDemand = true`. NodeText then resolves each name through DisplayName with SHGDN_INFOLDER against the shown parent folder. The comment assumes names are looked up only when a node is first shown, and that most nodes of a large folder never are. But the tree asks for the names of all the children of a node it expands, so that laziness buys nothing. Expanding a folder with many subfolders costs one shell display-name call per child.

Each child identifier from the enumeration usually carries find data, and SHGetDataFromIDListW with SHGDFIL_FINDDATA reads it without a round trip through the namespace. For a plain folder, cFileName is exactly what the shell would show. A folder is plain when it is a directory and is neither read-only nor system. Windows only honours a desktop.ini icon or localized name when one of those attributes is set. NodeImages already uses that same test to decide on the standard folder icon: the directory bit plus ShowsStandardFolderIcon.

I will make that test one predicate over the whole find data, IsPlainFolder, and drop ShowsStandardFolderIcon. The predicate also requires a non-empty cFileName, so the name can be trusted. The icon decision and the name decision are the same fact, so they should share one definition. The header comment changes to say a plain folder shows both the standard icons and its own file name.

In FillChildren, when the find data is available and plain, I set `child.Text` directly; otherwise I keep TextOnDemand. The icon handling through IShellIcon and the SFGAO_HASSUBFOLDER query keep their current behaviour. I fold them into the child directly instead of keeping temporaries. In NodeImages I move the parent lookup and find-data fetch into a private helper, PlainFolderData, declared next to ShownParentFolder. The same check can then serve other callers without repeating the SHGetDataFromIDListW call.

I considered caching display names or fetching them in a batch, but neither removes the per-item shell call. Using data already in the identifier does. The file view's CaptionOf can gain the same shortcut. It still excludes SFGAO_LINK, as LookOf does, though a .lnk whose target is a directory already fails IsPlainFolder, since its own find data lacks the directory bit. LookOf should switch to IsPlainFolder too, replacing its separate directory check.

Edge cases I need to handle. Items outside the file system, like Control Panel or libraries, have no find data, so SHGetDataFromIDListW fails and they fall back to the shell. A read-only folder with no desktop.ini also falls back, which is only slower, never wrong. An empty cFileName must not become an empty label. The tree's IShellFolder enumeration can probably also yield folder shortcuts; whether their find data reads as a plain directory still needs a look.

Tests should cover these cases. An ordinary folder's tree label equals its file name. A folder marked read-only or system with a desktop.ini LocalizedResourceName shows the localized name, not the file name. A non-file-system child still gets its display name. Icons for plain folders remain the shared standard pair.